Find in the grids, and the search window's text matching, ignore case but not accents. Someone who types "jose" does not find "José", "lopez" does not find "LÓPEZ", and "pena" does not find "PEÑA". People usually type names without accents, so find misses records that are plainly there. When case is ignored, accents (ñ included) should be ignored too, in every mode: begins, whole and contains. Find runs per cell, so it must stay fast. With case respected, accents should still count.

Today TextMatcher compares with a QCollator built from programLocale(), set case-insensitive when asked. For begins and whole it uses equalCollated, which takes a shortcut when both texts are printable ASCII and otherwise asks the collator. For contains with case ignored it upper-cases the value with the locale whenever the text or the value is not printable ASCII, allocating a QString per such cell. Under that collation an accent is a real difference, so "jose" and "José" differ and ñ is not n. The per-cell toUpper is also slow.

I mean to fold both sides with a fixed table rather than going through the locale: pliegaTexto from libengine, which probably drops accents and case together. The search text is folded once in the constructor. For a value, I fold only as much as the mode can look at. For begins, that is the first n characters. For contains, it is the whole value. It goes into a QVarLengthArray on the stack, so short cells do not allocate. A whole match with a different length, or a value shorter than the text, is refused before any folding. This assumes folding keeps the length one-to-one, which is what the buffer sizing depends on and what I must check in pliegaTexto. With case respected, plain startsWith, == and contains are enough.

That lets me drop the collator, the ASCII helper, m_textoMayus and the QCollator include, and reword the comments on TextMatcher, buscaEnGrid and CompareStrings. The tests should pin down several cases:
- "jose" begins "José";
- "n" begins "Ñandú";
- a whole match against an upper-cased, accented name;
- contains both ways between "Peña" and "PENA";
- "jose" must still not match "josé" when case is respected.

A find test over the search window should cover each mode.